The MainWindow test that checks activation steps run once on first showing is flaky: after re-showing the form it sleeps a fixed 20 ms and hopes activation has already been handled. On a slow or loaded machine it can fail. It should wait for the actual events instead of a guessed delay.

The test ActivationStepsRunOnceOnFirstShowing sends an activate event, hides and shows the form, then calls QTest::qWait(20) before checking that ProUrlLabel1 still reads "marker". The fixed delay is the problem. Nothing guarantees that the window is exposed, or that the events the showing posts have been processed, within 20 ms. On a slow runner the check can run too early and pass or fail for the wrong reason.

Making the sleep longer would only move the race and slow the suite. Instead I first wait with qWaitForWindowExposed. Then I post a zero-timeout QTimer::singleShot and use qWaitFor until it fires, with a 5000 ms cap so a hang fails the test rather than stalling it. The timer is posted after the showing's events, so once it has run, activation is probably handled too. That needs the QTimer include. The assertion itself stays as it is: the label keeps its marker text, so the activation steps did not run a second time.